Several source files, including the camera channel code, do not match what the project's code formatter produces. Long calls are wrapped inconsistently, so a formatting check flags them and later edits pick up unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In CBaseCameraChannel, the default branch of SetCameraState wraps its DebugMessage call across two lines even though it probably fits within the column limit. In StopCaptureThread, the warning call keeps kLevelWarning and the first half of the split format string on the opening line, with the continuation hanging under it. Neither layout is what the formatter would choose. The other files show the same pattern: some calls are joined onto one line, others are broken across several lines. So I am treating this as a whole-project reformat, not a hand edit.

I will run the formatter rather than adjust lines by hand, so the result matches its rules exactly. Only whitespace moves. The message texts, including the two concatenated literals in the warning, must stay byte-for-byte the same, and so must the argument order. The comment about never killing the thread stays as it is. No behavioural test is needed. The check is that the formatter reports nothing left to change and the build still passes.